Stretched blits that draw a colour bitmap through a separate A8 alpha plane still go pixel by pixel, for both nearest and bilinear filtering. So do plain RGB conversions, for example a 32-bit picture stretched onto an RGB565 or XRGB32 target. The vector row blends already serve own-alpha sources onto XRGB32, so these common cases in user-interface drawing (cards and icons with soft-edged masks, pictures converted on the fly) run far slower than they should. They should take the row paths too, and every pixel must stay bit-identical to what the per-pixel code produces today.

Vrel_StretchRows picks among three row paths at compile time. The cached bilinear rows need the kernel's kFromSample. The nearest copy needs kNearestCopy, an opaque blit and no alpha reader. The gathered nearest rows need the TexelRows trait. Vrel_StretchKernelRGB sets both kNearestCopy and kFromSample to false, so every RGB stretch falls through to the per-pixel Pixel call. Vrel_StretchKernelAlpha enables rows only when tpl_bOwnAlpha holds and the target is XRGB32. With a separate A8 plane it reads colour and alpha one texel at a time, and 32-bit sources converted onto RGB565 never reach a vector blend.

For the RGB kernel, the nearest copy path can serve conversions if it asks the kernel for each pixel instead of casting. I will give each kernel a static Texel: the cast for the integer kernel, PixelFromRGB of the channels for RGB. The RGB kernel can then set kNearestCopy whenever it is unkeyed. Unkeyed bilinear samples of a 32-bit source onto XRGB32 depend on the sample alone and keep its colour bytes. So kFromSample can hold there, with a SampleRows that writes MixColumns32<false> output straight into the target when opaque. The remaining pixels go through FromSample, which builds the colour with ColorAndAlpha and blends by the global alpha below 255.

For the alpha plane, I would rather not bend the own-alpha hooks. I will add a separate trait, kAlphaPlaneRows, with its own hooks. PlaneTexelRow takes gathered texels plus gathered alpha bytes. PlaneRows takes cached top and bottom rows of both colour and alpha, mixes them along y in chunks of kRowChunk (MixColumns32 and MixColumns8, with scalar tails), then blends. The driver keeps a second row cache of Qe_UByte for the plane. Every blend path funnels into one BlendRow. It picks OverRGB565From565, OverXRGB32 or OverRGB565 by format, and a null alpha pointer means "use the texel's own alpha". Its tail calls a private Blend that FromSample and Pixel share as well, so the scalar remainder cannot drift from the per-pixel result. kBlend32 and kBlend565 spell out which format pairs the vectors handle. As a side effect, converted own-alpha sources onto RGB565 become texel rows too.

There are edge cases to handle. If the alpha plane is the target itself, reading it a row at a time would see rows already written. bPlaneRows turns off every row path and the row reuse then, just as the existing check does for a source that is its own target. The chunked nearest path has no plane gathering, so plane kernels skip it: they use the gathered rows only when kColumns.Ready() holds and otherwise fall back per pixel. Cached rows need HasBilinearRows on the source access. RGB565 sources probably lack it, so their bilinear plane blits stay per pixel. I still need to confirm that the row cache accepts an A8 access. The row cache's enable flag should become kCachedRows itself, so it also respects the pointer-target condition.

Rounding is the main risk. Blend scales by (a × uiAlpha) >> 8 when converting and by ScaleDiv255 otherwise. The vector calls must match this: OverRGB565<true> at 255 when opaque, otherwise OverRGB565 with uiAlpha, and OverRGB565From565 with mask × alpha / 255. I need to check each against its scalar counterpart. OverRGB565From565 and the helpers it needs in the blend-rows header are new.

Tests should pin OverRGB565From565 against MixLinear with masks that include runs of 0 and 255, since kernels may skip or copy those blocks. End to end, stretched output through the new paths should equal the per-pixel result for RGB conversions and for alpha planes onto XRGB32 and RGB565. That means nearest and bilinear, global alpha 255 and below, widths past 64 and past kMaxWidth, and a plane that is also the target. A benchmark of an XRGB32 picture with an A8 plane would show the gain.